Today, getting to the sign-in screen takes two hooks that start-up must wire together. One is the "Hacker!" handler in core. The other is a presenter in screenparts that some screens call directly. Screens such as settings and shop details must also include the screenparts sign-in header. I want one place that says how sign-in is presented from any screen, installed once at launch. That way the screens and the "Hacker!" rule do not depend on the login screen.

Right now AppDelegate installs presentLogin through screenparts::setSignInPresenter. It then passes screenparts::presentSignIn into core::setHackerHandler, so core's "Hacker!" path reaches the login screen by going back through screenparts. SettingVC::showLogin and ShopingDetailsVC::handleAnswer call screenparts::presentSignIn directly. The same function therefore sits behind two names in two layers. I'll turn core's hacker handler into a general SignInPresenter, with setSignInPresenter and presentSignIn in core. applyHackerRule keeps calling logout first and then presents from the asker. When nothing is installed, presentSignIn logs instead of crashing.

The screens switch to core::presentSignIn and drop the SignIn.h include. AppDelegate then installs presentLogin with a single call. The screenparts SignIn files probably become dead and need a check before deleting. In CallTest, SetUp and TearDown move to setSignInPresenter. The test should still pin down that a "Hacker!" answer reaches the installed presenter with the asking screen.